The job order number is still drawn through the old free-standing document-number helper, while the other write modules are moving their stored-procedure calls behind one shared set of procedure wrappers. The work request write should draw its "JO" number the same way, so numbering goes through one path.

Today writeWorkRequest, inside its transaction, fills in request.jobNo when both the job sequence and the job number are empty. It does this by calling DrawDocumentNumber with the "JO" kind and the job date. The issue return, transfer and material writes are being moved to db::call::drawNumber from db/ProcedureCalls.h, and so is the document-number test. Leaving this one caller on the old helper would keep two numbering entry points alive. I'm not taking on the procedure posting here, because this function has none in the lines I touch. The swap is one-for-one: the same connection, kind and date arguments, still inside the transaction and still before InsertWithNextSerial.

The edge cases stay as they are. A caller-supplied jobNo is kept, and an existing jobSeq skips drawing a number. I need the new include. Whether DrawDocumentNumber can be retired depends on its remaining callers, which still needs a look. The existing documentNumber test already pins down the format and the refusal, probably through an EUserExcept as before.